When one line, such as a spot, goes out to many telnet stations, each station's socket queue gets its own copy of the same telnet-form bytes. With many users connected that costs memory and copying on every broadcast. Stations that keep up should be able to send a single kept copy of each line, while the output each station receives stays exactly the same.

Today BUFFERS_addShared takes the telnet form as a plain string_view. When the station is idle (no output queued, no page held, page length 0, no monitor, no LOG_IO_BUFFER logging), it calls SWITCH_sendTelnetForm, which queues those bytes for that one channel. So a line fanned out to N stations is probably appended to N separate `unsent` strings. The switch layer is getting a shared buffer. A station that has taken every shared line since its last send then holds a byte range instead of a copy. To use it, the switch needs to know where the line already lies in that buffer, and a string_view cannot carry that.

So BUFFERS_addShared takes a mutable SwitchLine& and passes it to SWITCH_sendLine. The first caller records the line's position in `at`, and later callers reuse it. The header declaration and UserLines::Form::wire change to match. The fallback to BUFFERS_addBuff_sized on `text` stays the same. A test should check that every station gets identical bytes in order. It should also check that a station which is busy or blocked falls back to a copy of its own, and that the shared buffer empties when no station holds a range.